Installing an app update on macOS needs the Gateway brought down first, and the lifecycle model that owns the login service has no way to do that. Today nothing asks the running Gateway to drain, nothing unregisters it while checking the install is still allowed, and nothing proves its processes have ended before the bundle is replaced. After the update nothing brings it back either. A stop or resume that fails half-way can leave the Gateway down under the update's hold with no recovery. The app needs a checked stop, a matching resume, and a resume on its own at the next start and on wake.

The lifecycle model handles registration, desired state, startup, readiness and relay recovery. Its Setup injects closures such as reconnectRelay and sleep, and the constructor fills in real defaults for any that are empty. The model has no operation that touches an app update. Probably the update flow, driven by an installer::MacUpdateTransaction persisted in app-update.json, needs a place that owns the Gateway's shutdown, and this model is that place. It already holds the service, the management gate and the task handles.

I plan two public coroutines. stopGatewayForUpdate takes the transaction and returns it in phase stopped. resumeAfterUpdate returns the result text, or nothing when no update is pending, and it starts nothing on its own. The stop has to keep checking with the update model whether the install may still go on. I do not want the lifecycle to depend on the concrete update model type. So I declare a small UpdateInstallation interface with ensureAutomaticInstallAllowed, which throws on cancellation or refusal, and setInstallationCommitted. The caller guarantees the update model outlives the call. The private runner also takes a QPointer to the object, probably to notice if the model goes away while the coroutine is suspended.

Everything that talks to the outside goes through Setup closures, the same way reconnectRelay does, so tests can script them. Those closures are the maintenance request and the maintenance-status fetch to the local Gateway by port, and verifyApp for the bundle's Gateway build. runAcceptanceSnapshot is a no-op outside the acceptance edition. processEnvironment is injected for that snapshot. stopProofLimit (20000 ms) and stopProofStep (100 ms) bound the poll that proves the old processes have ended. Real defaults for these closures live in a separate source file through fillUpdateDefaults, which the constructor calls after its other defaults. That keeps the header free of network code.

The awkward case is a half-finished update. If the stop or the resume throws, the Gateway stays held down and the management gate no longer holds. Today startMonitoring folds that case into a silent return, alongside the missing-service and already-polling cases. I split the three apart. With no service it still returns. When the gate does not hold it calls resumeLeftOverUpdate and returns without polling. Otherwise it starts polling as before. handleSystemWake also calls resumeLeftOverUpdate. m_updateStopFailed records a failed stop, and showUpdateHold puts the reason in front of the user. The left-over resume runs under m_updateResumeTask, which the destructor cancels with the other tasks. updateResumeRunning exposes that task so tests can wait on it.

Stopping means more than one call, so I break it into pieces. runStopForUpdate drives the sequence. It sends the maintenance request and runs the acceptance snapshot with that prepared request and its lease. It then unregisters through unregisterForUpdate. proveUpdateStopped watches until the processes are gone or the limit passes. updateMaintenanceActive tells the resume whether a window is still open.

The tests should pin down the following. A normal stop reaches phase stopped and is saved. A refusal from ensureAutomaticInstallAllowed part-way aborts, and committed is not set. Processes that never end fail the proof at the limit. A failed stop is resumed on the next startMonitoring and on wake, and normal monitoring does not start until that resume is done. resumeAfterUpdate gives nothing when no update was pending. The fake service needs an onUnregister hook so a test can end the fake processes at the moment of unregistration.